Several factory tests each write out the same scaffolding for checking that bad `object.new` calls are refused. Each one makes an object before and after, runs a table of calls, compares each error with "test:1: " plus the expected text, and checks that the serials differ by exactly one. The copies use different sentinel classes and have already drifted in small ways: one has a comment on the serial check and the others do not. The tests should state only their cases. The "creates nothing" check should be written once, so that every refusal test asserts it the same way and explains a failure.

In the solid factory test, `RefusesCountsThatWouldBreakTheMeshOrMemoryAndCreatesNothing`, the check works like this. It creates `before` from `underseaBox`. It runs each pair from a local `cases` array through `run` and expects "test:1: " plus the error. Then it creates `after` and requires `after`'s serial to be `before`'s plus one. The water/sky test does the same with `grid` as its sentinel, and the script binding test does it with `cube`. When the serial check fails, nothing says why.

I am putting a protected `expectRefused` on `LuaFixture`. It takes an initializer list of code/error pairs, uses `cube` as its sentinel, and adds the message "a refused call made an object" to the serial assertion. Here I switch to it. The sphere rings and sectors messages were only named as locals for one row each, so I inline them into the list. `grid` and `count` stay as named locals because several rows share each of them. The entries keep `const char*` for the code, which matches the pair type. I considered keeping the per-test sentinel classes, but the check only needs some object that is cheap and always constructible. One fixed class keeps all three tests comparable. The three call sites have to change together so that no hand-rolled copy is left.

Edge cases. The helper uses `ASSERT_EQ` inside a void member function, so a failed sentinel creation returns from the helper, not from the test. That is fine here because nothing follows the call in this test. The script binding test does check `root->visible` afterwards, and that check still runs. The serial arithmetic depends on `cube` taking exactly one serial and on refused calls taking none. The tests stay as they are: every current row must still produce its exact message, and no object may appear in between. The new failure message should make the cause of a failure clear.